The About dialog and credits tests check labels, text and focus, but nobody can see what the windows actually look like when the tests run. Add an opt-in way for these tests to save screenshots of the About dialog and the credits window, so a person can inspect the rendering. Normal test runs must stay unaffected.

Right now the About test asserts on label text, the System Info button caption and which widget holds focus, then closes the dialog with a key click. The credits test checks where the marquee sits and where Label1 is before closing the window. Both tests pass or fail without leaving anything behind, so layout or rendering problems that these asserts don't cover go unnoticed. I want a small helper in the anonymous namespace that grabs the widget and saves it as a PNG. It only does anything when the QUORVANE_TEST_OUTPUT environment variable points to a directory. That keeps CI and local runs clean unless someone asks for images, and it avoids hardcoding a path that might not exist or might not be writable.

If the variable is empty, or QDir().mkpath fails, the helper just returns. A missing output directory should never turn into a test failure. The shot has to be taken while the window is still shown and fully set up: in the About test, after the focus check and before the key click hides the dialog; in the credits test, after the marquee has moved and before close(). That needs a QDir include. I'd avoid asserting on the saved file, because the images are for a person to look at, not for the test to check.